When the server configuration file cannot be used, the program treats that the same as a command-line mistake. That covers a bad owner, access left open to group or others, a malformed line, or a named file that is missing. The user sees the same error and exit status 2 as for a wrong option. A file owned by root is also accepted when someone else runs the recorder. A refused configuration should be reported separately, naming the file or the line, and should end the run with status 1. The file must belong to the user running the recorder.

Right now parse_options puts whatever apply_server_config returns into OptionsResult::error. That field means "a message for the user, exit status 2", so a configuration problem is handled as a usage error. check_access lets st_uid be either geteuid() or 0. Root-owned files therefore pass even when the recorder runs as someone else. If root only can read such a file, the open fails anyway, which gives a muddled message. I plan a second field on OptionsResult, refusal, meaning the server configuration rules out a start, exit status 1. I'll fill it only from apply_server_config and keep error for argument mistakes. The simulator's main prints a refusal on stderr, prefixed "timerecorder-sim: ", and returns 1. I'm not folding it into error with a flag because the exit status really differs, and callers should see the kind from the field itself. The Window program's entry point probably needs the same handling, and I still need to check it.

The options test moves its configuration checks from .error to .refusal. The checks are the permission variants that must name the file, "1 行目" for a line without "=", "3 行目" for the later bad line, and a non-empty refusal for a server line. A missing file given with --config must name absent.conf. When running as root, the chown-to-4242 case still has to be refused. I'll tighten the owner check to geteuid() only, update the message and header comment, and explain the root case in a comment.